Freeing a parameter in a parameter file writes a copy (path + ".1") that should match the original byte for byte except for the freed line. Today the copy only keeps LF and CR LF line ends. A file that uses a lone CR at the end of its lines, which every other reader of parameter files accepts, is not handled the same way. A leading byte-order mark is not handled on its own terms either. Each line's end should be kept exactly as the file has it, in any mix, and so should the byte-order mark. The original file must stay untouched.

FreeParameters first parses the file with ReadParameterFile and then reads the raw bytes a second time with ReadWholeFile. It cuts those bytes into lines with SplitRawLines, which looks only for '\n' and strips one '\r' in front of it. A lone CR is therefore not a line end to this splitter. A file that ends its lines with CR comes out as one long raw line, while the parser probably saw many lines, so the two views disagree. A byte-order mark is not treated as its own thing either: it simply stays in the first line's text. The splitter is a second, private idea of what a line is, and it drifts from the shared one.

Rather than teach SplitRawLines about '\r' as well, I want the raw read to use the same TextLines reader that every reader of a user's text file uses. Then both passes agree by construction. TextLines reports each line's LineEnd, whether a byte-order mark was there, and any damage. ReadRawLines wraps it over a TextFile and gives up with a message in three cases: the file can't be opened, a line is damaged (the file changed since it was parsed), or the read stops early. The output then starts with the byte-order mark when there was one.

TextLines needs the longest-line limit. kLongestParameterLine therefore moves from the reader's source file into the header as an inline constexpr, so both places share one value. That header also needs <cstddef>.

The test should no longer cover only CR LF; it should run several cases through the same lines. Plain LF, CR LF and lone CR are the uniform cases. A mixed case puts a CR on the freed line, to show that the rewritten line keeps its own end. The last case has a byte-order mark, CR ends and no end after the last line. I'll build each case from a start string and a list of ends, with the last end repeated, which needs std::min and hence <algorithm>. For each case the test checks that one parameter is freed and that the ".1" copy equals the expected text with the same ends. It also checks that the original file is unchanged. On failure it prints the sink's messages so a refusal is easy to spot.